When the batch verifier stops to offer a corrected copy of an import file, it always prints a stderr note naming which option writes the copy. If neither --convert-text nor --fix-line-ends was given, and the stop came only from the revised-text case, the note names no option. It reads "tarnfield-batch:  writes a corrected copy", which is confusing. The note should appear only when one of those options actually applies. The offer test should also check what users rely on: the named copy and what declining means.

In `verify`, the branch runs when `convert || fix || revisedText`. It shows `wizard::revisionOffer` through `ConsoleInteraction::say` and then always writes the stderr line. That line is built from `convert` and `fix` alone. With only `revisedText` set, all three conditional pieces are empty strings, so the message has a double space and no subject. The fix is to keep showing the offer and returning `std::nullopt` for all three cases, but to guard the fprintf with `convert || fix`. I am not splitting the branch or writing a separate message for the revised-text case. The offer text already tells the user about the corrected copy, and the stderr note only exists to name the option responsible. The "with" joiner still appears only when both options are set.

The offer test currently packs three concerns into one case. It checks the title, the lone-line-feed and unended-line wording with their line numbers, the UTF-16 naming, and `nulMessage`. That makes it brittle against wording changes that have nothing to do with the offer's purpose. I want it to pin down what matters to the user: the offer names the copy as staff_Revised.txt, and it says that declining still leads to an import log naming every field and record. For a plain file there is no "character set" mention. Under `TextEncoding::Utf16Le` the offer warns that "?" stands in for any character, and it does not claim the file can be "verified as it is". Once the title, line-number, UTF-16 name and NUL refusal checks leave this test, they still need a look to confirm they are covered elsewhere, probably beside the code that builds those messages.

The batch behaviour itself would ideally have a test too. It should show that a revised-text-only stop emits no stderr note, while `--convert-text` and `--fix-line-ends`, alone or together, each still produce a well-formed one.